Two statements in the game session code are laid out differently from the formatting the rest of the project uses. One is the block of extra settings entries written when detail fields exist. The other is the conditional that chooses between empty game details and loading them from the details file. Their hand-made indentation will keep getting reflowed by the formatter and adds noise to later edits. Both should match the project's formatter output, with no change in behaviour.

In storeViewChoices, when detailFields() is not empty, five extra entries are appended to the settings list: HideClones, WorkingOnly, Details, DetailsSort and DetailsSortDescending. Today the call is one insert whose braced list starts on the same line as entries.end(), and the continuation lines sit at an arbitrary indent. In loadGames, m_details is set with a ternary. If fields or m_games is empty it gets an empty GameDetails(). Otherwise LoadGameDetails is called with the details path, fields, m_games, !onlyAvailable and &warning. The "?" branch trails the condition's line and the ":" branch hangs beneath it, under the || operator. I want both to look the way the formatter lays them out. For the insert, the initializer list goes on its own line, aligned under the argument. For the ternary, the "?" and ":" branches each start a line beneath the condition, and the call's arguments wrap to fill the line.

This is whitespace and line breaks only. The keys, their order, the flag() conversions, the condition and every argument to LoadGameDetails, including the inverted onlyAvailable, must stay exactly the same. I considered rewriting the ternary as an if/else for readability. That would be a real edit mixed into a formatting pass, so I am keeping the expression and only reflowing it. There is nothing new to test. The existing behaviour around saved settings and details loading should still pass unchanged. Running the formatter again afterwards should give no further edits.